Tests that drive a thread with the simulated clock cannot tell when a woken thread has finished its step. A sleeper woken by Advance still counts as asleep until it actually runs, so tests fall back on polling or real sleeps, which makes them slow and flaky. I want a test to advance one step and return only once the thread has done its work and is waiting on the clock again.

Today CSimulatedClock tracks only m_sleepers. WaitFor increments it, notifies m_changed, waits until its deadline or a stop, then decrements it. WaitForSleepers lets a test confirm that someone is waiting before it calls Advance. After Advance, though, the woken thread stays counted in m_sleepers until it gets the lock and leaves the wait. So waiting for the sleeper count to reach 1 again proves nothing: it may already be 1 before the thread has run at all. Callers like the camsim channel tests therefore poll with WaitUntil or sleep for real seconds.

The way out is a monotonic counter, m_waitsBegun, incremented next to ++m_sleepers and under the same lock, plus a notify so waiters see it. A count that only grows proves that a new wait started after a given point, which a level like m_sleepers cannot. Step builds on it. It waits for one sleeper, snapshots WaitsBegun, calls Advance, then waits for the counter to pass the snapshot. It returns false if nobody sleeps or the thread does not sleep again in time. This assumes a single sleeping thread, because with more threads any one of them could bump the counter. The test should make the worker slow on alternate passes, check the wake count exactly after every Step, and check that Step fails once the worker has stopped. The channel tests can then use Step in place of real-time waits.